Several source and test files have lines longer than the project's line-length limit, so a formatting check flags them and they are hard to read in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour.

In the windows1252Conversion test, the QCOMPARE of QString::fromStdString(utf8) against the expected UTF-8 literal sits on one line that runs past the column limit. The same kind of long line shows up in the CLI tests, the collection tests, the test helpers, ErrorReport and the skin demo. This is a layout-only job. I break the call after its first argument and indent the continuation to line up with that first argument. I leave the string literal whole so that its escapes (\u20ac, \u201c, \u0081) stay easy to check.

I keep the call as it is. Splitting the expected string into a local variable would change the test's structure, and the goal is a mechanical reflow that the formatter produces on its own anyway. The other files get the same treatment: one-line for-loop bodies move onto their own lines, and the include order in ErrorReport is sorted. No logic changes. The check is that every existing test still passes unchanged and the formatter reports nothing.